Cell marking for the 3×3 DataMatrix marking passes (MarkBW_33 and MarkBW_33_2) walks each cell row one cell at a time in scalar code. It is a hot loop, so it should use wide vectors when the CPU has them. The marks must stay identical to the scalar path.

Today MarkRow looks up each sample's pixel row once per cell row. Then, for every cell c, it sums over the pattern. Each pixel is classified through Marking::classOf: 1 when at most darkMax, 16 when at least lightMin, else 0. That class is times the sample's weight. The sum indexes flagsOf, which has 13*17 entries, and a cell holding 0 is skipped when keepZero is set. Cells are centred on pixel column 3c, so one pass over 32 cells can gather every third pixel and do the compare-and-weight in bytes. Weights add up to 12 at most, so a byte sum never overflows: the low nibble carries the dark count and the high nibble the light count.

I am declaring a wide routine in this header alongside the existing *Wide helpers. It takes plain sample descriptors rather than the template's pattern, so one non-template function serves every pattern. It returns the first cell it did not handle, and the scalar loop finishes from there. This covers tails and cells near the right edge. The wide gather loads whole 16-byte pieces, so it reads past the last sampled pixel. That means MarkRow now needs the row width, and the callers must pass WorkWidth. The routine has to reproduce the scalar precedence: a pixel that is both dark and light counts as dark. It also has to honour keepZero. Marking must now carry darkMax and lightMin. The routine requires 1 <= first, since samples reach 3 pixels left of the centre.

A test should compare the wide and scalar results over random pixels and rules, including overlapping dark and light bands. It should use both keepZero settings, ranges that are not multiples of 32, and rows that end just past the last full block.